The bench recorder sets up its burner differently from the real front ends. It sets only the cache size, through its own copy of the main window's value. Recordings should use the same burner setup as the CLI and main window, so that captured traffic matches real runs.

Today `record` builds a `TQrvBurner` and calls only `SetCacheSize(kMainWindowCacheSize)`. The constant 19998720 is a local copy of what the main window sets. The CLI does more in its own `configureBurner`. It turns on `DoDebug` and `UnderrunProtection`, zeroes `ReadSpeed` and `WriteSpeed`, clears `FinalizeDisc`, `TestWrite`, `ReplaceFile` and `PerformOPC`, and then sets the same cache size through yet another duplicated constant. So a recording probably runs the burner under different flags than a real job, and the copies can drift apart.

Copying the CLI's field list into the recorder would only add a third copy. Instead I'll put one shared setup routine in a front-end workflow header. The CLI and the recorder both call it, and both local constants go away. Other front ends probably need a check to see whether they should use it too. Once `DoDebug` and the other flags apply, recordings may change, and the existing captures may need to be made again. A test should check that a burner set up this way has the expected cache size and flag values, matching what the CLI used before.